The console can only enter calls and puts as European options. Users need to be able to mark a call or put as American by writing "american" after its expiry, in any letter case. Futures and digitals must reject that word with a clear error.

Right now read_instrument reads the strike, the code letter, the date and an optional hour and minute. It then calls check_end. After that it switches on the upper-cased code to build a Call, Put, Future, DigitalUp or DigitalDown. Any extra word is left in the stream, so check_end probably rejects "100C 20mar09 american". The Instrument classes are gaining an american flag for Call and Put, and printing appends " American". The console has to be able to produce such instruments too, so that a printed instrument can also be read back in.

After the time fields, I save the position with tellg and read one string. I compare it with boost::algorithm::iequals against "american". If it doesn't match, I seekg back so check_end still sees that token and reports it the way it does today. I upper-case the code once into a local char. If the option is American and the code is F, U or D, I throw "Only calls and puts can be American". Otherwise the flag goes to the Call and Put constructors. Tests should cover a mixed-case suffix on a call and a put, a suffix given together with an explicit time, the error for a future or digital, and round-tripping a printed American option.